The View menu of the main window enables or greys all of its page commands together, based only on whether the open project has study views. That differs from the project window's tabs. The tabs enable or disable each page on its own, by what the project's sessions contain, so the menu can offer a page that its tab refuses. A keyboard shortcut or a posted command can also reach such a page. Each View command should be available exactly when its tab is, however the command is issued, so the menu and the tabs never disagree.

Today the View popup's update callback asks COrnApp for the document and checks IProjectDocument::HasStudyViews(). It then applies one state, MF_ENABLED or MF_GRAYED, to every item in kViewItems. OnCommand dispatches ID_VIEW_* ids with no check at all. Meanwhile the project window's tab control has its own per-tab enabling. The study host refreshes it through UpdateStudyTabsEnabled whenever the sessions change. So a project whose sessions rule out, say, the Load Study page still shows that item enabled in the menu, and choosing it, or pressing its accelerator, opens a page the tabs keep closed.

I don't want to copy the session rules into the frame. That would give two sources of truth that drift apart. The tab control already holds the answer, so I'll read it. The root object of g_pMainViewLayout (SMainViewLayout::kRoot) wraps the tab window. I'll dynamic_cast its window to TTabWnd and ask IsTabEnabled for the tab that matches the command. That needs views/TabWnd.h included. The mapping from command to tab follows the order of kViewItems: project manager 0, energy study 1, load study 2, advanced 3, report 4. Anything else maps to -1 so non-View commands are never caught. If there is no layout, no root, or the root isn't a tab window (no project open, or the main view isn't built yet), every View command counts as disabled. That matches the old greyed state when there was no document with study views.

Greying menu items is not enough. Accelerators and posted WM_COMMANDs skip the popup's update callback entirely. So OnCommand checks first: if the id is a View command and its tab is disabled, it returns TRUE and does nothing. Returning TRUE marks the command handled, so it isn't passed on to some other route that might open the page. Once the frame no longer calls HasStudyViews, it may have no other callers; that still needs a look, but I'll leave it alone here. The tab indices are an assumption about how the layout builds its tabs, so I should check them against the layout code.

A test should open a project whose sessions disable some tabs. It should confirm each View item's enabled state in the popup equals IsTabEnabled for its tab. Then it should send the disabled command by message or accelerator and confirm the selected tab doesn't change. It should also check that with no project open, all View items are greyed and the commands do nothing.